Two test fixtures each carry their own copy of the helper that puts an item in flight. The effects tests and the items tests both set the item state, kind, picture and position in an identical way. Copies like this drift apart. The effects tests also need a further step: they record the throw moment and throw position. I want one shared definition of "an item in flight" that every test can use. The effects tests should keep their "just thrown" setup as a thin layer on top of it, with no change in test behaviour.

Right now EffectsTest and ItemsTest each define a protected Flying(kind, left, top). Each one sets g.ItemState to 1, casts kind into g.ItemKind, gives cfrm.eleme the picture from fig.Picture1[kind], and moves it to (left, top). The EffectsTest copy then does more: it stamps g.ItemClock with platform.clock and sets g.ItemLeft to left. So the shared name hides two different meanings. In ItemsTest it means only "in flight". In EffectsTest it means "in flight and thrown just now".

The common four assignments belong in the GameTest base, next to Carrying and the tick helpers, with the existing comment carried over. ItemsTest then drops its copy and uses the inherited one unchanged. I could leave EffectsTest's version overriding the base under the same name, but a derived member that hides a base member with a different meaning invites confusion. Instead I rename the EffectsTest helper to Thrown. It calls the base Flying and then records the clock and left position. The name also says what the extra state means: the effects code probably needs the throw time and origin to place splashes.

The callers in EffectsTest all have to switch to Thrown: the belt-break test, the cook-hit test, and both uses in the new-level/game-over test. If one stayed on Flying, it would quietly lose ItemClock and ItemLeft. No new test is needed, because this is a pure refactor. The existing assertions on g.Lives and on the number of Splashes should pass unchanged, and that confirms the behaviour is kept.